The version record's four number fields need to hold signed 16-bit values, but today the code that fills and compares that record assumes unsigned ones. A build number above 32767 must still read and compare as the same positive number it really is, so that version text and "is the running version at least X" checks stay correct. `isVersionAtLeast` should accept signed values to match.

Right now `talvoVersionFromNumbers` brace-initialises a `tTalvoVersion` straight from the decoded `TalvoVersionNumbers`. Once the record's fields become `qint16`, that brace initialisation becomes a narrowing conversion and will not compile. I will cast each part explicitly so the bit pattern is kept: a build of 40000 is stored as a negative `qint16` but loses no bits. The text field still comes from `numbers.text()`, which reads the decoded numbers, so the readable version string is unaffected.

`getVersionCompareString` pads each part to three digits with `arg`. If I pass the signed value, or widen it to `int`, a large build turns into a negative number and gets a minus sign, which breaks the string ordering. So the helper takes `qint16` and casts back to `quint16` before formatting, and the original unsigned value comes back. `isVersionAtLeast` changes to `qint16` parameters so it matches the record. Its declaration in the header needs the same change, and any caller that passes a literal above 32767 still needs a look. A test should build a version with a build number above 32767 and check that the compare string shows it unsigned, with no minus sign. It should also check that `isVersionAtLeast` orders such a build above a smaller one.